When there is no sound, the program gives no clue why. A missing SoundFont, an absent MIDI sequencer, or an output that fails to open is swallowed silently, and library complaints are discarded. Users debugging silence need to be told the reason, opt-in via TAMBREL_DEBUG=1.

Today MidiDevice::play swallows everything. When the factory returns nullptr for a Select, it just returns. Any exception thrown by an output lands in a bare catch(...) that does nothing. The header comment even promises "nothing is reported". Meanwhile the RtMidi error callback and the sound libraries' log functions are set to drop their messages. So a silent device is indistinguishable from a working one. I want failures routed to reportSoundEvent, with fluidsynth and ALSA logs going there through routeSoundLibraryLogs rather than being nulled. The device should still stay silent as it does now, not crash and not shout on stderr.

In MidiDevice I'll add a static reportFailure(item, what). It distinguishes a failed Select, naming the output index, from a failure while playing. I'll split the catch so std::exception gives its what() and anything else gives "unknown error". The nullptr-backend case gets its own message. I'll update the header comment to point at TAMBREL_DEBUG=1. Tests should check that a factory returning nullptr, or one that throws, yields the matching diagnostic while later events stay silent.